How COM activation treats the registry is not pinned down by tests today. Creating an object or resolving a ProgID can fail for several reasons: the class is not registered, its in-process server is missing or empty, the library will not load, the library has no server entry points, or the registry hive itself cannot be read. Callers need a distinct, correct HRESULT and a useful error text for each case. In particular, a corrupt hive must not be reported as a missing class, and reading it must leave the file untouched. These behaviours should be covered by tests.

The error-info tests already check how an HRESULT becomes a runtime::Error: a known code gets its standard text, an unknown failure gets "Automation error", and success raises nothing. Nothing yet drives CoCreateInstance or CLSIDFromProgID against a real hive. So the rules about which failure gets which status are only implied by the activation code. Nothing stops a future edit from quietly turning every problem into REGDB_E_CLASSNOTREG.

I want each test to run against a hive of its own. The registry tests already point STRANDMOOR_HIVE at a file in a TestFolder. I'll do the same in a fixture: set the variable in SetUp and call hive::ResetForTests so the next access reopens the hive. TearDown resets the hive and unsets the variable so no other test inherits it. The fixture gets a WriteDefault helper that creates a key below HKEY_CLASSES_ROOT and sets its default value. It also gets a RegisterTestClass helper that writes CLSID\{guid}\InprocServer32 for a fixed TestClass GUID.

I need a library that loads but has no DllGetClassObject. I could build a separate fixture library, but that means extra build plumbing. The platform's own shared library already fits. If I call dladdr on GuidToString, I get its file path without hard-coding anything. A path in the test folder that was never written serves as the library that cannot be found.

The cases I want to pin down are these. There is no class key at all. There is a class key with no InprocServer32. There is an empty server path. There is a request for CLSCTX_LOCAL_SERVER when only an in-process server exists. All of these should give REGDB_E_CLASSNOTREG, and the out pointer should be cleared to nullptr, so I seed it with a non-null value. CreateObject should raise that same number. A null out pointer should give E_POINTER. A missing file should give CO_E_DLLNOTFOUND, and the raised description should contain the path, because that is the clue a user needs. A real library without the entry point should give CO_E_ERRORINDLL. CoFreeUnusedLibraries should be harmless after that. ProgID lookup should ignore case. A missing ProgID, or a CLSID value that is not a GUID, should give CO_E_CLASSSTRING.

The important case is a hive that cannot be read. I'll write 4096 bytes of 'x' as the hive and point the fixture at it. Creating the object should then give REGDB_E_READREGDB, not "class not registered", and the raised text should start with "The registry cannot be read". CLSIDFromProgID should return the same status. The garbage file must still be byte-for-byte unchanged afterwards, so the failed read does not rewrite or truncate it. I still need to check that the activation and ProgID code really pass a hive read failure up separately from a missing key. I also need to check that the CO_E_DLLNOTFOUND path sets error info with the file name. If either is missing, the code has to change along with these tests.

While I'm here, I'll fold the separate "success raises nothing / unknown failure gets a generic text" test into the existing test about another failure's info. Both are about what a failure raises when it has no info of its own. This matches the tidying going on in the neighbouring test files, where overlapping tests are being merged and temporary folders move to TestFolder. The file needs new includes for the hive, activation, the registry, the test support helpers, dlfcn.h, stdlib.h and string.